The EEPROM page tests each carry their own private copies of the page-driving helpers: finding the page, reading a label, reading a lamp colour, waiting on the event loop, and clicking "Start Operation" and waiting until idle. A second EEPROM test suite, for a new production feature on the page, needs the same helpers. They should live in one shared place so both suites drive the page the same way.

This test file defines Page, Text, LampOf, WaitFor and StartAndWait locally, right after FitPart. WaitFor pumps QCoreApplication::processEvents until a predicate holds or 60000 ms pass. StartAndWait clicks control 1008 and asserts that the button is enabled again and that busyModule reads kBusyNone. The page is gaining an EepromProduction object, created in Create and reset first in the destructor. BusyModule is gaining a release listener and a WaitUntilFree. Tests for the production feature will probably need the same way of driving the page, and copying these helpers into another file would let the two copies drift apart.

I'm moving them into a shared support header, tests/utility_app/eeprom_page_support.h, next to utility_app_support.h, and including it here. The bodies move unchanged, so existing tests keep their behaviour, including the one-minute ceiling. StartAndWait uses ASSERT_TRUE inside a void function, which still works from a header. The helpers need to be inline or inside an unnamed namespace so that several test files don't collide at link time. The header also has to pull in the Qt test, widget and lamp includes it now depends on. Any of those includes this file used only for these helpers could then go, but that still needs checking. No new test is needed here; the existing suite passing unchanged is what matters.